The preview server test that checks paths outside the export root are refused fails on Windows, including under Wine. Making a symbolic link there usually needs privileges the test runner does not have, so the link setup fails and the whole test stops before any path is tried. The traversal paths themselves (dot-dot segments, encoded dots, encoded slashes and backslashes) have nothing to do with links and should still be checked there. Symbolic links should still be required everywhere else. The link cases should be tried only where the links could be made.

Right now the test writes a secret file next to the export root. It then makes a file symlink, link.txt, and a directory symlink, up, inside the root, asserting after each that no error came back. Only after both asserts does it loop over a fixed list of request paths and expect each one to be refused. On Windows, create_symlink and create_directory_symlink fail for an unprivileged user, and under Wine they fail outright. So the first ASSERT_FALSE aborts the test, and none of the traversal paths are ever sent. That loses coverage that has nothing to do with links.

I will turn the fixed list into a vector of the seven traversal paths, and give each link call its own error_code so I know which one failed. On _WIN32 a failure is tolerated: I print a line saying the links are not tried, so the skipped coverage shows in the output. On other systems both errors stay hard asserts, because a symlink failure there points to a broken setup, not a missing privilege. After that, "/link.txt" is appended only if the file link was made, and "/up/secret.txt" only if the folder link was made. That way one link can still be tested when the other fails.

I prefer this to GTEST_SKIP, which would throw away the traversal checks too, and to splitting the links into a separate test, which would duplicate the fixture setup. The loop variable becomes a const reference because it now iterates a vector of strings. I need to add iostream for the message. What the test should still pin down is unchanged: every traversal spelling is refused, and a request whose connection is closed counts as refused.